The audio code decides whether it is running headless by calling an internal helper of the platform layer. The public headless query should be used instead, so every platform area reads the headless state the same way. The internal duplicate can then go.

Right now the audio file asks `platform::detail::Headless()` in two places. `Log` uses it to decide whether to record a `SoundEvent` into `soundLog`, and `OpenDevice` uses it to skip `OpenOutput` so the output stays 0. The system code is dropping that detail helper. `platform::IsHeadless()` stays as the single way to ask, so I include `platform/system.h` here and switch both calls. Behaviour should not change: sound events are still logged only when headless, and no real output device opens then.

The display, render and notify code already make the same switch, and the declaration in the detail header is already gone, so the build breaks until this file switches too. After that I'll grep for any leftover `detail::Headless` callers. I am probably not adding a new test. The existing headless audio tests that check `soundLog` entries and a zero output should still pass, and that is the check that matters.